Converting large page and stylesheet files takes longer and holds more memory than it should. Text that already has CR LF line endings is still rebuilt in full, and normalising line endings or folding full-width characters to ASCII works one character at a time, even though most of a page passes through unchanged. The CSS translator also builds a separate half-width string for each stretch and then appends it. Large files should be processed faster and with fewer copies held at once. The output must stay byte for byte the same, including for broken UTF-8 and lone CR.

Today toCrLf walks the text and handles every byte separately. Each CR becomes kCrLf, and a following LF is swallowed. Each bare LF becomes kCrLf. Every other byte is pushed one at a time. Callers that read a file decode it and then call toCrLf on the decoded text, so a page that already ends every line with CR LF is copied in full for nothing. toHalfWidth works the same way. It pushes ASCII bytes one by one. For any byte with the 0xE_ lead pattern followed by two continuation bytes, it rebuilds the code point and looks it up in an unordered_map. That covers every CJK ideograph in a Chinese page, yet none of them is ever in the table.

For line endings I want two things. First, toCrLf should copy the stretches between line ends in single appends rather than byte by byte. I keep a `from` mark, flush up to each CR or LF, write kCrLf, skip the LF of a CR LF pair, and append the tail at the end. Second, I want an rvalue overload that gives back the caller's string untouched when no line end needs changing. To decide that, I scan for the first line end that is not CR LF: a bare LF, a CR not followed by LF, or a CR as the last byte. Only if such an end exists do I fall back to toCrLf. A cheaper check, such as looking only for '\n' without a '\r' before it, would miss lone CRs, so the scan has to treat CR and LF exactly as toCrLf does.

For half width, I add a small set of "interesting" lead bytes to the table itself. The table is built once through the codec. While building it I can record the low nibble of every three-byte entry's first byte, so the scan skips any 0xE_ lead whose nibble holds no entry, without hashing. Instead of stepping over whole characters, the scan moves byte by byte and copies runs between the characters that fold. I think this is sound because a folding character begins with 0xE_, and such a byte can never be a continuation byte, so a match is never found in the middle of another character. The loop still requires i + 2 < n, and the tail is appended as is.

The tricky inputs are broken sequences. A stray lead byte just before a real full-width form must not swallow it. A full-width form cut off at the end of the text must pass through unchanged. A truncated form followed by a complete one must keep the broken bytes and still fold the complete one. The old code gave "\xE4!", "A\xEF\xBC" and "\xEF\xBC" "A" for these cases, and the new scan has to match. For line endings, "\r\r\n", a trailing lone CR and the empty string all need the reusing path to agree with toCrLf.

I also expose appendHalfWidth, so cssHalfWidth can append straight into its output instead of building and appending a temporary. toHalfWidth becomes a thin wrapper around it. The readers that call toCrLf on freshly decoded text should move it into toCrLfReusing, and they should drop the raw bytes once decoding is done. The header needs both declarations added.

Tests should compare toCrLfReusing against toCrLf over already-CR LF text, bare LF, a trailing CR, "\r\r\n" and the empty string. They should also pin the three broken-UTF-8 half-width cases above, and check that appendHalfWidth keeps what `out` already held.